The JSON page reader can only fill a `Rows` store. To do that, `Rows` has to expose its internals publicly: the body text, a mutable side buffer, and the per-row begin/field/end calls. Anyone can corrupt a store through those, and the reader cannot be used or tested without building a whole `Rows`. I want the reader to take the text to read, a side buffer, and any receiver for the rows and fields it finds. `Rows` should keep its filling methods private, and reading behaviour should stay exactly as it is.

Today `Rows::read` builds a lambda that calls `read_row_text(rows)` or `read_page_text(rows)`. The reader then pulls `rows.body()` and `rows.side()` out of the store and calls `begin_row`, `field_in_body`, `field_in_side` and `end_row` on it. Those calls exist on the public face of `Rows` only for the reader. The `Field` enum, `kFieldKeys` and the `field_of` declaration also sit in the rows header, so anything that wants field identities pulls in `Rows`. I'll move the field definitions into their own header. `field_of` leaves this file, and I still need to check where it now lives and that its callers still build.

I'll give the reader header a small abstract receiver with the same four calls. Its destructor is protected and non-virtual, because nobody deletes through it. The reading functions then take `string_view text`, `string& side` and that receiver. A friend declaration or a reader templated on the sink would also work, but I don't want either. A friend keeps the reader tied to `Rows`. A template would drag the whole `Reader` into a header. Inside `Rows` a private nested class forwards each call to the now-private members, and `read` builds one inside the lambda, passing `body_` and `side_`. The side buffer is still reserved before parsing, as it was. The reader no longer includes the rows header at all.

The edge cases stay the same: a duplicate key in a row leaves the last one in effect, and a non-object value still makes a row with no fields. On failure the reader may already have handed on some rows. I'll state in the contract that dropping them is the caller's job, which `Rows::read` does with `clear_rows()`. Tests should drive the reader directly with a recording sink. They should check body positions against side positions for canonical and reordered members, a byte order mark, surrounding white space, and a page that fails partway through.